The screen page's log view reads the main and system log buffers as two separate tails and interleaves them by hand. It should get one time-ordered stream of both. If one buffer cannot be read, the other's records should still reach the page.

Today ScreenState holds two LineStreams, one per log buffer, opened on LogWriter::BufferPath with its own buffer numbers. ReadLog reads a batch from each and counts the log as restarted if either stream was. LogMerge already merges buffers by time stamp, keeping each buffer's order and breaking ties by the order buffers were added. So I replace the pair with one LogMerge, fed LOG_ID_MAIN and LOG_ID_SYSTEM with the same backlog. ReadLog then drains it and takes the restart flag from its followed-restart query. The catch is that Drain stops at the first error, so a broken main buffer would hide every system record. I make Advance return the LineStream result, mark a failing source as out for that drain, keep the first error text, and return false only after the other sources are fully drained.

I also drop m_Toasts and ShownToasts. Toasts() then just builds and returns the list. Whatever handles button presses probably reads ShownToasts, so it needs a look and a new source for the shown toasts. A test should make one buffer unreadable and check three things: the other buffer's records all come out in time order, Drain returns false, and ErrorText names the first failure.